Several house-file sources and tests no longer match the project's formatter. Wrapped calls, initializer lists and include order differ from what the formatter would write, so a formatting check flags them and unrelated edits pick up noise. Bring these files back into formatter-clean shape without changing what any code or test does.

In this test file, two spots are out of line with the formatter. The AddPicture call in the pictures test has its split string literal "Stra\xDF" "e.png" hanging off the previous argument, aligned under the literal's opening quote. The expected vector in the depth-first branch test is wrapped so its last element, 17, falls onto a line by itself. In the first case the formatter wants the split literal to start on a new line after kVersicherungen, with the two literal halves stacked at the argument indent. In the second it wants the EXPECT_EQ arguments broken after the opening parenthesis, so the whole parenthesized vector fits on one line. Both are layout only. The adjacent literals still concatenate to the same file name, and the expected positions keep their order, including the `picture` entry in the middle.

The same formatter run reaches the neighbouring files. It reorders includes so QSet sorts after QMainWindow, joins lines that now fit, and breaks long ASSERT_EQ and QJsonObject initializers after the opening bracket. I hand-edit nothing here except the house-folder image, which now uses ChooseForms instead of OpenProject, and its comment. The tests' behaviour must stay identical: same calls, same expectations, same order of positions.